When the instrument's loader sends back a damaged acknowledgement during a firmware update, the host can end up with a wrong image in flash and still report success. A corrupted "+" after a "W" frame once made the host send the same words again at the loader's already-advanced address, so every later word landed shifted. A corrupted reply after "V" can likewise hide that the vectors were taken and the firmware restarted. Updates over a noisy serial line must either fail cleanly or leave exactly the intended image, and the retry behaviour needs to be covered by tests.

The loader tests here drive the host-side BSL routines (BSLConnect, BSLEraseFlash, BSLSendFirmware, BSLSendVectors) against the simulator and check flash with ExpectFlashHoldsImage. Nothing in them exercises a damaged reply. The failure I am after happens when a "+" after a "W" frame gets corrupted. The host treats that as "not received" and sends the same frame again. The loader has already written the words and moved its address on, so the second copy goes in one frame further along, and everything after it is shifted. The host still reports success. The fix belongs in the host BSL code. A re-sent frame has to be preceded by "@" carrying its own address, so it lands where it was meant to go no matter what the loader did with the first copy.

Vectors need different handling. If the "V" was accepted, the loader has probably already restarted into the new firmware, and repeating "V" would send it to a running firmware that doesn't speak the loader protocol. So after a damaged reply to "V", the host should first ask the firmware's identity, at the firmware's own baud rate, with "get -ver". If the new firmware answers, the update counts as done and the log says that BSLSendVectors found the new firmware running. I would rather do this than fail the update, because the usual cause is a flipped acknowledgement on a successful write.

For the shifted-image case, the test I want uses the simulator's seeded reply noise at 1 in 100 bytes over two seeds, 3 and 7, so each run is repeatable. Any step may fail, and that is fine. What must hold is that noisy bytes actually appeared, and that a run ending in success leaves exactly the image across 0x1100 to 0x10000. Because the noise is random, I also check the log for "BSLSendFirmware got no acknowledgement for the words at". That proves the retry path, with its addressed re-send, really ran under at least one of the seeds, so the test does not pass just because the noise happened to miss it.

For the vector case, I keep a tiny image so the byte count is predictable. I count how many bytes the simulator has already sent to the host, then put a kFlipBytes fault on the next byte, which is the "+" after "V". The expectations are that BSLSendVectors returns kResultOk, exactly one "V" line goes out, "get -ver\r" appears among the host bytes, the simulator shows one restart, and the log contains the new-firmware message. A reply bit flip can never still read as "+", since flipping a bit always changes the byte.

Frame retries should come from a single named count, kBSLFrameTries, not a literal. The existing refusal test currently expects exactly 3 "X" lines when the loader refuses. I'll tie that expectation to kBSLFrameTries so the test tracks the constant if the retry count changes.

Other parts move together with this one. The simulator gains kNoise and kReplyNoise faults, a noiseSeed option, and a noisyBytes counter. DeviceCommand repeats a query whose answer came back damaged but never repeats a "set". Before any resend, the BSL code discards late or damaged reply bytes. Those pieces are covered by their own tests, so this test file only needs to pin down the two loader behaviours and the retry-count constant.